The simulator thread writes aircraft data field by field straight into the shared global that the worker reads. The worker can therefore see a half-updated aircraft: new latitude with old longitude, or new velocity with old heading. The simulator side should hand over one complete aircraft state per update, and the worker's navigation code should work from a consistent picture within each step.

Right now `FillAircraftState` takes a reference to `g_aircraft` and assigns velocity, headings, variation, latitude/longitude, on-ground and altitude in turn from the token table. Meanwhile the worker's nav math reads `g_aircraft` directly, so nothing stops a read from landing partway through those writes. The fix on this side is small. I build a local `AircraftSnapshot`, fill it from the same tokens with the same conversions (`TruncateSimValue` for on-ground), and hand the whole record to `PublishAircraftSnapshot` in a single call. The function becomes `PublishAircraft`, and the `SimUpdate` call site changes to match. The sim clock tokens keep going through `StoreSimClockTokens` as before. The old `guidance/aircraft_state.h` include gives way to `core/aircraft_snapshot.h`, and `device_state` and `sim_clock` move under `core/`.

I'm not adding more per-field atomics, because that still wouldn't give coherence across fields. The consumers also have to change. The nav math functions and pages such as SET 1 and the SET 0 cursor should take the snapshot from `StepAircraft()` and pass it in, instead of reading a global. I still need to check how `PublishAircraftSnapshot` makes the handoff atomic. A test should publish a snapshot and confirm the worker reads exactly those field values, with on-ground truncated the same way as before.